When the user picks a claims file with the open-file dialog in the Qt build, the dialog offers no file-type choices and lists every file in the folder. The user has to find the .UKE or .CYO receipt-data file among unrelated files. Those files also turn up with names in any case, such as a.uke, b.UKE or c.Cyo. The dialog should offer "レセ電データ (*.UKE *.CYO)" first and selected, with "すべてのファイル (*)" as a fallback. Under the first choice it should show claims files whatever the case of their names, the way the Windows build already offers these choices.

Today QtPrompts::OpenFile takes only a start folder and calls QFileDialog::getOpenFileName with no filter string, so the dialog shows everything. Nothing in that prompt knows what kinds of file the caller wants. The same prompt interface also serves the Win32 side, and the shared tests there expect the main window to ask for the claims types and then check what the user chose. So the right fix is to widen OpenFile to take a span of FileType (a name and its patterns) rather than hard-coding claims patterns into the Qt prompt. The callers then pass claims::kClaimsFileTypes: the main window's picker and the screenshot tool.

In Qt, each type becomes "name (patterns)" and the list is joined with ";;". The first filter becomes the selected one, which gives "レセ電データ (*.UKE *.CYO)" with "すべてのファイル (*)" after it. I am relying on Qt's own dialog to match patterns case-insensitively, so *.UKE also catches a.uke and *.CYO catches c.Cyo. I want a test to prove that rather than take it on trust. A native platform dialog might behave differently, and the tests go through the Qt widget dialog, which is also what they can inspect. An empty span gives an empty filter string, which keeps today's show-everything behaviour. That is what the existing OpenFile test now passes with {}.

The new test fills a temporary folder with a.uke, b.UKE, c.Cyo and d.txt and opens the prompt on it with kClaimsFileTypes. Inside the modal it checks nameFilters() and selectedNameFilter() exactly. It then reads the rows of the dialog's "listView" under its root index. The file system model fills in asynchronously, so the test waits with QTest::qWaitFor until three names appear, then sorts them and rejects the dialog. Expecting exactly a.uke, b.UKE and c.Cyo pins both the mixed-case matching and the exclusion of d.txt.

The existing confirm/cancel test only needs the extra empty argument. The screenshot tool's open-file shot should pass the claims types so the manual's picture matches what users actually see. The main-window tests on both toolkits record the requested types through the fake prompts, check them, and check that a non-claims file or an empty file is refused in the run's own words.